A thumbnail cache that loads within the size limit can still be saved back with some thumbnails missing, because loading and saving judge a record's size differently. Whatever loads within the limit should save back whole, and the limit's description should say how records are counted.

Today `TCacheReader::Charge` counts each record as the larger of the bytes read from the body and its path plus the thumbnail's `Bytes().size()`. `SaveCacheTo` counts each record as `kRecordFraming` plus the path plus `BmpFileSize` of the thumbnail through `RecordCost`. The writer's figure adds the framing and probably some BMP header bytes on top of the raw pixels. So a cache accepted just under `kMaxCacheBytes` can exceed that budget when written back, and the writer then stops early and drops the last records. I will put the size in one function, `RecordSize(path, thumbnail)`, and have both sides call it. The reader keeps taking the maximum with the bytes read, so a body made of gaps is still capped.

The other fix would be to loosen the writer to the reader's smaller count. That is wrong, because the writer's count is what keeps every cache it writes within what the reader accepts. So I make the reader stricter instead. A cache written by the current writer should probably still load, since a written record's body bytes are probably equal to its `RecordSize`; I need to confirm that. The comments in the header, on `Charge` and on the helper need rewording. A test should load a cache that sits at the budget and check that it saves back with every record, and check that a record one byte over the budget is rejected.